If the Tessar calibration dialog is closed while the raw display is showing, the pane limits it stores do not describe the calibrated data. The stored limits should always be in calibrated units, as if the calculated display had set them. While raw data is shown, the scale should show the source channel's own range.

Right now FillControls puts the stored paneTop_/paneBottom_ on the scale in every mode. It falls back to the source range scaled by the prefix factor only when the two limits are equal. ReadControls then always copies the scale range back into working_. So in the raw display the scale shows raw-unit numbers, and those are what get saved as the record's calibrated pane limits. The fallback is also wrong: the host already gives sourceTop_/sourceBottom_ in the channel's prefixed unit, the unit the pane shows, so multiplying by sourcePrefixFactor_ scales it a second time. I'll drop the scaledSource fields and keep a flag saying whether the scale is showing calibrated limits. The flag is true only in calculated view when the limits differ. ReadControls reads the range back only when that flag is set. In CanClose, if the flag is false, I'll call CalculatedDisplay after Fit so the limits come from the calibrated selection, just as switching to the calculated display would have set them.

The test that closes from raw should pin the limits to the centre of the calibrated selection plus and minus 1.25 times its half spread. For 0 to 39900 that gives 19950 ± 1.25·19950. The row-button test reuses a raw value in rows 3 and 4, and the calculated path refuses repeated raw values. It needs row 4 cleared before it moves on.